On the sky plot, satellites that stand close together in the sky are drawn as discs that lie on top of each other, so their numbers can't be read. Crowded discs should be moved apart just far enough that none covers another, while satellites with room around them stay exactly where their elevation and azimuth put them. Separately, satellite numbers 201–237 from GP/GN talkers are BeiDou (PRN + 200) but are currently read as QZSS or Other. They should count as BeiDou so the colours and legend are right.

Right now systemOfNumber treats 193–202 as QZSS and only 401–437 as BeiDou. Receivers that number BeiDou as PRN + 200 report 201 and up, so 201 and 202 come out as QZSS and 203–237 as Other. QZSS satellites are numbered from 193 upward and none flies as 201 or 202, so I'll cut QZSS at 200 and send 201–237 and 401–437 to BeiDou. The header comment needs to say why 201 and 202 go to BeiDou. The table test should cover the edges: 200 is QZSS, 201 and 237 are BeiDou, 238 is Other.

For the plot, skyPosition gives each satellite its exact spot, and SkyView draws the disc right there. Two satellites at nearly the same angles therefore overlap. I want a separate pure function over points and a spacing, so it can be tested without a widget. It will run a simple pairwise relaxation: for each pair closer than the spacing, push both apart by half of what they lack plus a tiny extra, so rounding can't leave them exactly at the limit. The rounds repeat until nothing moves or a fixed cap is reached. Points that coincide have no direction to push along, so I'll pick an angle from their indices using the golden angle. That keeps the result deterministic and gives each pair a different direction. Something like force-directed layout or a grid would be overkill for a few dozen dots.

SkyView keeps the true centre and adds a drawn position. It paints at the drawn position with a spacing of two dot radii plus one, which means kDotRadius has to be visible to the layout code. The test should check that three coincident points and a near pair all end at least a disc apart, that none moved much more than the spacing, and that an isolated point is unchanged.